When metafounders and a Gamma matrix are given, `relationships … all --matrix` should print the numerator relationship matrix computed under that Gamma. It should agree with the inbreeding values and the pairs table. Today that agreement is not checked for the full-matrix output, so a mismatch could go unnoticed.

The CliMetafounders test already runs `relationships` with the Gamma options and the pairs table. It expects B–A 0.25, C–A 0.725 and C–B 0.65, which follow Gamma. The `--matrix` form is a separate output path and has no check under Gamma. It probably goes through different matrix-building code, so it could still produce the ordinary base-population matrix or drop the metafounder terms. I need to look at how that path gets the relationship data and make sure it uses the same Gamma-aware computation as the pairs output. It should not rebuild the values independently.

The test should pin down the whole block after the "Numerator relationship matrix:" header, using an ends_with match. The off-diagonal entries must match the pairs output. D's entries are hand-derived: a(A,D) = 0.05, a(B,D) = 0.175, a(C,D) = (0.05 + 0.175)/2 = 0.1125. The diagonal is 1.2, 1.05, 1 and 1.125, so Gamma's self-relationship terms show up. Rows come in code order A, B, D, C, not alphabetical. The test should also check a zero exit status.